When a capture device delivers an interlaced format, such as 720 x 576 with the top field first, the live preview draws both fields woven together. Anything that moves then shows comb teeth on alternate rows. The preview should show these frames deinterlaced. Deinterlacing should be on by default, and an application should be able to turn it off and query the setting through a capture window message. The choice should be remembered per device across reconnections.

Today PictureOf sends an uncompressed frame straight to FrameToImage, whether it is a preview or a grab, so an interlaced format is shown with its fields woven. I want a separate path for live frames only. Grabs and stills keep the raw frame, so only the preview branch of PictureOf changes. The new LivePicture helper uses the deinterlacer only when deinterlace_ is set and format.Interlaced() is true. Otherwise it resets the deinterlacer so no stale field history carries over, and then converts as before. The deinterlacer looks one frame ahead, so its first call returns a null image. In that case I show current_ if its size matches, and fall back to the raw frame when it doesn't. The deinterlacer is created lazily, the same way jpeg_ is.

The header needs a forward declaration, a unique_ptr member, a deinterlace_ flag defaulting to true, and handlers for WM_CAP_SET_DEINTERLACE and WM_CAP_GET_DEINTERLACE registered in kHandlers. Setting the flag stores it under the device name, and Adopt restores it on connect. The test-pattern device needs an interlaced size whose bar moves between fields, so that combing can be measured. The test should check that a drawn 720x576 preview has almost no combed pixels when deinterlaced and many when the setting is off. It should also check that the off setting survives a disconnect and reconnect.